In this JavaScript dialect, a slash that follows a postfix increment or decrement, such as `a-- / 2` or `a[0]++ /2/ 2`, is lexed as the start of a regular expression. A slash after an object literal, such as `{a: 1} / 2`, is lexed the same way. Both should divide. A slash after a prefix operator or after a block's closing brace must still start a regular expression.

Today ScanOperator decides between division and a regexp by calling EndsOperand(prevToken_), which looks only at the kind of the previous token. A tkIncDec token is ambiguous. After an operand it is postfix, and the expression ends there. Before an operand it is prefix. The lexer therefore treats every `++` as "not an operand end" and scans a regexp. A `}` has the same problem. After a block it must not end an operand, because `if (x) {} /b/.test(...)` is a regexp, but after an object literal it does end one. Token type alone cannot tell these cases apart.

I track an endsOperand_ flag per token and copy it to prevEndsOperand_ in Next(). `++` and `--` inherit the flag when the token before them ended an operand, which handles `x++`, `(x)--` and `a[0]++` while prefix `++b` and `x = ++` keep scanning a regexp. For `}`, only the parser knows the context. ParseObjectLiteral calls a new EndOperand() on the current brace before advancing, which is why it needs Expect plus Next rather than Skip. Reset clears both flags. Tests cover postfix and prefix forms, object literals, and regexps after block and function braces. Those regexp cases must keep working.